The demo seeding code should build with implicit conversions from plain C strings to QString turned off. Its table of demo listings currently relies on that conversion for each listing's specifics. The seeded listings must keep the same specifics text they have today.

The `DemoListing` table keeps its `specifics` field as a `Specifics` value, and each entry fills it straight from string literals. That only compiles because each `const char*` converts to QString implicitly. Other spots in the codebase are being rewritten to spell out QLatin1String, fromLatin1 or QLatin1Char, probably so the project can build with ASCII casts disabled. This table would then stop compiling. I could wrap every literal in the table, but that clutters dozens of entries. Instead I store the specifics as a `std::array<const char*, N>`, sized by `std::tuple_size_v<Specifics>` so it always matches. In `seedDemo` I convert it into a real `Specifics` with `std::transform` and `QString::fromUtf8`, which needs `<algorithm>`.

I chose fromUtf8 rather than fromLatin1 so any non-ASCII text in the demo data decodes as the source encodes it. One edge case needs a look. Entries that leave trailing specifics unset now start as null pointers rather than default QStrings. fromUtf8 of a null pointer should give an empty string, but I still need to confirm that. A test should seed the demo store and check that each listing's stored specifics match the literals exactly, including any empty slots.